During a restore or an archive comparison, the progress display has no totals. It should be told, before the first table starts, how many records each table will handle, so it can show real overall progress. Tables whose year directory no longer exists should count as zero. A comparison walks every record of the archive, so every table should get its full count.

The restore test already removes the "Rok.001" year directory and checks that restore succeeds without dialogs. It does not check what the progress observer hears. I want the observer to receive one job per run: a list of per-table record counts, sent before any table is processed. For this fixture, a restore should report 45 for the first eight tables and 0 for the remaining eight, probably the tables of the deleted year. So I clear the observer's recorded jobs before calling Restore, then expect exactly one job with that shape.

For the comparison, I load the archive list and run RunComparisonRoad on row 0 with an InspectionProgress built from the fixture's progress and observer. The last job should be all sixteen counts at 45. RunComparisonRoad also needs to clear any abort left on the shared progress before InspectArchive runs. Otherwise an abort from an earlier run could stop the comparison before it reports anything.